The editor's output display can go stale. The processor hands its outputs on one of two ways in each block: through the host's output parameter changes when the host takes them, or through the shared mailbox when it does not. The controller cannot tell which way came last. It can show older mailbox values over newer ones from the host, and after a disconnect and reconnect to the same mailbox it can show old values again. I want the mailbox to let a reader see where each snapshot stands among all the blocks, host blocks included, with numbers that never go back.

Right now `publish` writes the values and the heartbeat inside the seqlock. `takeNewer` hands a snapshot back only when the sequence start differs from the reader's own `lastTaken` marker. The processor writes the mailbox only in blocks where the host takes no outputs. In the other blocks nothing reaches the mailbox, so a reader learns that the mailbox changed but not how that change relates to what the host forwarded in between. The marker also lives in the controller. `dropOutputMailbox` zeroes it, so taking the same mailbox up again makes the old contents look new.

The heartbeat cannot order the two paths. It moves in steps and wraps back to zero, so a later block can carry a smaller heartbeat. What I need is one count that covers every block, whichever way it went. Both writes stamp it from the same running count, `blocksSeen`. A mailbox publish stores its number in `block`. A block whose outputs went to the host calls a new `noteHostBlock`, which stores its number in `hostBlock` along with that block's heartbeat. Both writes happen inside the same sequence, so a reader always gets a matching set of values, heartbeat, block number, host block number and host heartbeat. I use a 64-bit atomic so the count never wraps, and I add a static assert that it is lock-free.

Since the numbers tell the reader what is new, the per-reader marker can go. `takeNewer` becomes a plain `read` that returns the whole snapshot. It returns false only when a write is in progress or the read was torn. The controller compares the numbers against what it last showed, and it can keep those across a reconnect keyed by the mailbox's handle key. That is a better fit than keeping a sequence marker the mailbox knows nothing about. Before anything is published, `read` still succeeds with both block numbers at zero. `noteHostBlock` must leave the published values and heartbeat alone.

Other places have to move with this. The processor calls `noteHostBlock` after `publishToHost` whenever a mailbox exists. The controller's collect path switches to `read` and chooses between the two paths by their numbers. The host's heartbeat arriving through `setParamNormalized` has to feed that choice too.

The single-thread test should pin the shared numbering. Nothing published gives block 0 and hostBlock 0. Then one publish followed by two host blocks should read block 1, hostBlock 3, and host heartbeat 0.003, with the values and heartbeat of that publish. A further publish should read block 4 with the new values, while hostBlock stays 3. The per-reader marker checks go away with the marker.

The threaded test keeps its point that no snapshot mixes two blocks, and it adds the host path. The audio thread sends every third block to the host and publishes the rest, with each value and heartbeat carrying the block's number. The reader skips snapshots whose block equals the last one it saw. For the rest, it counts as mixed any value that differs from the heartbeat, a heartbeat that does not equal its block, a host heartbeat that does not equal its host block, a mailbox block divisible by three, or a host block that is not. The initial zero passes that last check. It counts as backwards any block or host block number smaller than the last one read.